The photo-latency benchmark measures only the network path: a 12-megapixel JPEG sent over the socket until the photo window shows the grid and marks, against a 0.5 s target, plus the full phone-simulator run. Nothing in the same run shows how much of that time is decoding and mark detection and how much is the upload itself. I want a reference measurement in the same benchmark run: the same JPEG opened from a file in the same window ("Снимок монитора..."), timed from the call until the marks show and compared against the same target.

BM_UploadToMarks times from the last byte handed to the socket until the photo window shows the grid and marks. It reports its time as a fraction of kUploadTargetS. BM_PhoneToMarks covers the whole simulator path against 30 s. When the upload figure is over budget, I cannot tell whether the socket handling or the image pipeline is at fault. The cleanest split is the same image going through the file-open entry point in the same Wizard, in the same process, on the same core. That way the two numbers differ only by the transport. Separate runs would add noise from machine state and from taskset placement.

I write PhoneJpeg() into a QTemporaryDir so the bytes match the uploaded ones exactly. I check open, write and flush and skip with an error if any of them fails, so a bad temp dir cannot give a bogus fast number. I keep the QFile open during the loop. Flushing makes the data visible to a reader by path. Closing would also be fine, but flush is enough.

Each iteration resets wizard.shown, starts a QElapsedTimer, calls wizard.photo.OpenPointPhoto(path) and waits with WaitForMarks. If it times out I skip with "no marks shown" and do not report a partial result. I use manual time and five iterations, like the upload benchmark, so the two rows line up. The x_target counter divides the mean by kUploadTargetS, so both rows read on one scale. I leave out the jpeg_MB counter because the upload row already reports the size.

Whether OpenPointPhoto decodes synchronously or queues the work probably matters. Either way, timing to the marks covers both cases. The header comment needs a line for this measurement and the BENCHMARK registration goes between the other two. I also need the QFile and QTemporaryDir includes.